The window benchmarks reach into the main screen through the concrete view controller and its outlet-lookup helper. They name the controller class, call its launcher, read-aloud and modal methods directly, and look views up by outlet name through it. That ties the benchmarks to controller internals. They should drive and query the shown main screen through the test-support layer, not the controller.

Today ShownApplication keeps a std::shared_ptr<LumorandeViewController> taken from delegate->viewController(). It forward-declares the controller class and resolves named views through mainscreen::controllerOutlet(*controller, name). The .cpp calls showLauncher, hideLauncher, showAvatar and readAloud on the controller. It checks modalViewController() to decide readiness. The other bench's Screen does the same through readAloudFeature(). Every bench that touches the screen depends on the controller's shape, so reshaping the controller breaks the benchmarks.

I'll hold a std::unique_ptr<testsupport::MainScreenUnderTest> built from the delegate instead. named() will go through screen->outlet(name). The behaviours will go through screen->launcher() and screen->readAloud(), and readiness will use screen->presentedScreen(). The header drops the ControllerOutlets include and the forward declaration and picks up the support header. The .cpp includes the Launcher and ReadAloud headers. The destructor must still reset screen before delegate and window, since it probably holds references into them. KeyToPaint tests app.screen instead of app.controller. The benchmarks should still show the window, find scribelContentTextView, and report ready under the same 120 wait.